The test sources under the GTK shell are not laid out the way our formatter would lay them out. Some calls are wrapped early, some lines run long, and one header's includes are out of order. The result is that every run of the formatter rewrites files nobody meant to touch. Those stray edits bury the real content of reviews and will make any format check fail. Please bring these sources in line with what the formatter produces under the current style settings, so that running it leaves the tree unchanged. No behaviour of the tests or the shell should change.

In this scheme handler test file the bodies are laid out in an older wrapping style. One call is split to line up under its opening parenthesis, the `ASSERT_TRUE(run_until(...))` call in `ResponsesKeepTheirStatus`, and the `page("/framer.html", ...)` call runs past the limit on one line. The `EXPECT_THAT(observer.reports, UnorderedElementsAre(...))` block aligns each `Json::parse` under the first argument. The `g_signal_connect(foreign, "load-failed", G_CALLBACK(...), &failure)` call keeps its lambda aligned deep to the right. None of this is wrong for the compiler. It simply is not what the formatter emits now. The same drift shows up across the other sources: a page bridge test file, a navigation policy header, the menu code, and an export test. Each has a hand-wrapped line or a line past the limit.

The cause is that the style settings and the files have drifted apart. The line limit is now wider than the one these files were wrapped for, so short argument lists that used to be split now fit on one line. Where a call does not fit, the formatter prefers to break right after the opening parenthesis and indent the arguments one level, rather than aligning them under the first argument. The navigation policy header also has `signal_connection.hpp` sorted ahead of `shell/backend.hpp`, which the include sorter puts the other way round. So the fix is to run the formatter over the affected sources and accept its output as it is.

I don't want to hand-tune any of these blocks or add format-off markers to keep the old alignment. Doing that would just recreate the drift the next time someone formats a file. I also don't want to change the style settings to match the existing layout. The other files already show the new layout is the one we want, and picking a different style would mean reformatting everything again. Taking the formatter's output unchanged is the only choice that stays stable.

A few points need care. The raw string literals, such as the `R"html(...)html"` page bodies and the `R"({...})"` JSON, must keep their contents byte for byte. The formatter only moves text outside them, but I'll check that the iframe markup and the JSON expectations read the same afterwards. The longest `Json::parse` line in the `EXPECT_THAT` block has a raw string that can't be broken, but it fits within the limit on its own line, so the formatter leaves it whole, and that is fine. Reordering the includes in the navigation policy header should be harmless, but I'll make sure that header doesn't quietly depend on `signal_connection.hpp` being included first.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests build and pass as before. Running the formatter in check mode over these files should then report no differences, and ideally that check becomes part of the regular build so the drift can't come back.